The harness executable starts from a different state than the main window does. It uses its own headless start and keeps its own command registry. Because of this, scripts run through the harness do not see the settings file or the geometry read from the controls. The harness should begin exactly as the real program does when its window is created, so that script results match what a user gets.

Right now the harness main builds a Registry, calls register_all_commands on it, calls start_headless_program and passes the registry into run_commands. TfrmMain::FormCreate does something else. It calls init_program_state, then read_settings_file on settings_file_path(), then read_parameters on the current image height. A ConversionError from that last step is swallowed so the next analysis can report it. I want that three-step sequence to live in one function, start_program_state, next to init_program_state. Then FormCreate and the harness run the same start and cannot drift apart again. Copying the steps into the harness would just create a second place to keep in sync.

The harness resets the headless ports first and then calls start_program_state. Because it now drives the real start-up, I also drop the separate registry, since run_commands no longer takes one. The integration and pattern tests lose their Registry setup, but the commands they depend on probably still need to be reachable without explicit registration, and that needs a look. A test should pin down that settings and geometry are present after start. It should also check that a geometry text that does not convert still lets start-up finish.